Two places parse bare hexadecimal digits with their own hand-written loops: the manifest reader's version-string and file-id parsing, and parse_file_id. They should share one tested parser in the common text utilities, so the rules cannot drift apart.

Today the manifest reader has a local hex_value that accepts any length of digits, including none. It relies on its callers to check length: two digits per version byte, and exactly ten characters with a "0x" or "0X" prefix for a file id. parse_file_id strips an optional prefix and then repeats the same loop, with its own check that rejects empty text and anything over eight digits. I'm moving that stricter version, one to eight digits of either case with no prefix, into common as hex_digits_value. I'm marking it noexcept and exporting it next to hex_lower. Putting the bound inside the function stops a ninth digit from silently shifting bits out of the uint32_t.

The manifest callers already pass two or eight digits, so the new bound changes nothing for them, and parse_file_id becomes a single call. The header needs an optional include. The test should check the maximum value with mixed case and a single zero. It should also confirm the function rejects empty text, nine digits, a "0x" prefix, a non-hex letter, a leading space and a minus sign.